Editing a table through the dictionary operations loses or misplaces comments and spacing, because the edits follow entry order while the document writes headers in their recorded order. A licence comment at the top can slide below a newly added key. A comment that ends one table's body can end up under a new section. Deleting an entry also deletes the free-standing comment paragraphs above it. A table replaced by another table jumps to the end. Blank lines before headers come out doubled or missing. Every edit should leave the surrounding text where a reader would expect it.

Today `assign_standard` and `remove_standard` work on a bare `Table`. When I append a section, it only makes sure the new header's prefix starts with a blank line if something visible already exists. When I append a key/value, it only sets an indent prefix. On removal, it strips the leading break of whatever is now first in entry order, but only when the removed entry was the first visible one and the new first is a section. All of that reasons about entry order. The writer, though, sorts sections by recorded position. So the header that actually follows a table's body in the text is often not its next entry. Sometimes it is a header from a different branch of the tree.

The fix needs the document, not just the table. `assign_entry`, `remove_entry` and `remove_last_entry` will take a `DocumentRoot&`, and the tests' call sites change to match. I also need the writer's view of the order. The writer already decides which implicit tables write a header. Rather than duplicate that rule, I'll factor it into `writes_header` and expose `written_tables`, which returns each table with whether it writes a header. A small `Written` helper over that list gives the index of a table, the next header after it (optionally skipping the tables being inserted), and whether anything is written before it.

When new text begins before some header, I have to split that header's prefix. At the very start of the document, every comment paragraph set off by a blank line (a licence, say) stays above the new text. Elsewhere, only comment lines that directly continue the previous body, followed by a blank line, stay behind. This covers three cases: a new section, the first lines written into the root, and the first lines of an implicit table, which now writes its own header. In the last two cases, and for a new section at the start of the document, the next header also gets set off by a blank line. That is why the expected output for a new key in an implicit table changes to have a blank line before `[a.b]`.

On removal, a comment paragraph separated from the entry by a blank line is free, and it must survive. I gather those paragraphs in written order. For sections, that means every table inside the removed item, moved onto the next surviving header. For lines, including the flattened lines of a dotted table, they move onto the next surviving line in the owning body. I order those lines by source position, because the writer flattens dotted keys that way. If nothing follows, the paragraphs go to the next header or to the trailing text. When the trailing text is empty, the blank line that set the paragraph off is trimmed, since nothing follows it now. The break stripping changes too. It happens when the owner stops writing lines altogether, and only if the owner is the root or writes a header, and only for a header that is its own sub-table. An implicit table has nothing above its sub-tables that belongs to it.

When a table is replaced by a table, the new one should inherit the smallest recorded position found in the old item. For an array of tables, that goes onto its first table member, so it is written where the old one was.

Tests should pin down several things. A licence paragraph stays on top when the root gains its first key. A body's trailing comment stays with that body when a section is appended. A free comment above a deleted key or section remains. Deleting the last line of a table whose sub-table follows leaves no stray blank line. A replaced table keeps its place.